The header comment on computeTotalsInto says a reused output allocates nothing per document apart from two exceptions. That list is incomplete: many VAT or extra-tax groups, long codes, or long row text can also allocate. The promise should be accurate, and ExtraAmounts carries a clear() member it does not need.

Right now the declaration of computeTotalsInto carries a three-line comment. It says a loop over many documents allocates nothing per document once the vectors have grown, except when a line holds more than four extra taxes or a label outgrows its string's capacity. That understates the cases. A document with more than eight VAT or extra-tax groups, long codes, or row text that outgrows its destination string can allocate too. The detailed promise belongs next to the implementation, where those limits are defined, so I'm moving the full caveat list into the source file beside the engine. The header keeps only a one-line statement that reusing `out` keeps the vectors' capacity.

While I'm in this header I'm also dropping ExtraAmounts::clear(). It resets size_ and clears spill_. I believe nothing calls it now, but I still need to grep the project for callers before I delete it. No behaviour changes, so there is nothing new for a test to pin down. The build, together with the existing tests, is enough to confirm that removing clear() breaks nothing.